The English text normalizer reads short day names and day ranges such as "Mon.-Fri." or "Monday-Friday" badly. It also has no reading for "WWII", and it does not read "/kg" after a price or amount as "per kilogram". The wanted readings are "Monday to Friday", "Tuesday", "World War Two" and "per kilogram". "Sun.", "Wed." and "and/or" must stay as they are.

The word reader tries dotted abbreviations, then the abbreviation table, then Roman numerals, letter codes and option letters. Nothing there knows day names, so "Mon.-Fri." falls through to generic handling. The table has no "WWI" or "WWII" entries. The single-character cases handle "=" and "×", but not "/" followed by a unit. I'll add a day lookup that returns a number from 1 to 7 and flags the short forms, plus a name lookup. A day check runs first in the word reader. Because "Sat", "Sun" and "Wed" are also ordinary words, a dotted short form is read as a day only beside a range dash, unless it is unambiguous like "Tues.". A full stop that ends a sentence is kept. For "/", I speak "per" plus the unit only when a word character comes right before it and a known unit follows. That rules out "and/or" and "he/she".

The tests should cover several things: "Mon.-Fri." and "Sat.-Sun." becoming "Monday to Friday", and so on; "Tues." alone; "Monday-Friday" spelled in full; "I like the Sun. We met on Wed." left unchanged; "WWII"; and "$1.99/kg" next to "and/or". The normalizer tests should also check that each reading points at its token, for example "Mon." and "/kg", and the random-pieces round should include "Mon", "Sat", "/" and "kg".